The choice cache inside Search compares its keys with the key array's own equality. That comparison goes through memcmp, which costs a call on every probe of a lookup or insert. The cache sits on a hot path, so probing should compare the four key fields directly and keep exactly the same lookup results.

Today both the lookup loop and slotOf test a slot by evaluating s.k == k on the Key array. For a std::array-style type that equality probably goes through memcmp. A free slot stops a probe because its v is null. The hash is 64-bit FNV-1a, and the probe moves forward linearly under mask(). Each probe step that hits an occupied slot pays for the generic comparison, even though a key is only four small fields.

I'll add a private static same(a, b) that checks a[0] through a[3] with && so it short-circuits on the first field that differs, and use it in both places that compare keys. I keep it as one helper rather than writing the comparison out twice, so lookup and slotOf cannot drift apart. I leave the hash alone. The helper hard-codes four elements, so if Key's size ever changes, same must change with it. A static_assert on the size would guard that, and is worth adding. A test should confirm that keys differing only in their last field land in distinct slots, and that lookups return the same hits as before, including after grow() rehashes.